The asset tool's main function has grown long. In one body it parses the arguments, picks which assets to build from the --only names, creates the output directory, and then runs the generate-and-write loop with its progress output and timing. That makes it hard to read and hard to change safely. The selection step and the generation loop should each stand on their own, so that main reads as a short outline of the tool's steps. The behaviour must not change: the same messages on stderr, the same exit codes, the same files written, and the same terminal and non-terminal progress output.

Today main does everything in sequence. It collects the assets whose fileName or Stem(fileName) appear in the --only set, or all of them if the set is empty. It then checks each --only name against every asset and prints "no file named '...' (see --list)" and returns kExitUsage for an unknown one. After that it creates outDir and returns kExitFailure on error. Last comes the loop: it checks isatty on stderr, prints a carriage-return progress line on a terminal or a per-file line with bytes and seconds otherwise, calls asset->generate(options) inside a try, writes through WriteFileAtomically, and finishes with a "wrote N files" summary.

Nothing is broken. The need is structural. These are two self-contained jobs sitting inside main's body, and main is too long to follow. The same kind of tidy-up is going on elsewhere in the project, probably, with a long arrangement routine and a scene builder being split into named parts.

I'll pull out two file-local functions in the anonymous namespace. The first fills the chosen vector from the only set and returns false after printing the unknown-name message. main maps that false to kExitUsage, so the usage exit code stays decided in main and the helper doesn't need to know about exit codes. The second takes chosen, outDir and options and returns the exit code directly: 0 on success, kExitFailure on a generate exception or a failed write. I could also have made it return bool, but the loop already has two distinct failure paths that both end in kExitFailure. Returning the code lets main end with a plain return. Directory creation stays in main, between the two calls, because it uses its own error_code and message and belongs to the setup rather than to generation.

Order matters in one edge case. Selection happens before the name validation, and an unknown name must fail before the directory is created. That ordering holds because main checks the helper's result before calling create_directories. The filling loop runs completely before the validation loop, same as now, so on failure chosen may be partly filled, but main returns at once and it doesn't matter. In the loop, errno is read right after WriteFileAtomically fails and before anything else can touch it. The leading "\n" on a terminal is kept on every error and on the summary line, so it doesn't overwrite the progress line. If chosen is empty, which happens only when there are no assets at all, the summary still reports zero files, as before.

Nothing else should need to change. The includes for chrono, cerrno, cstring and unistd are already used by this code. The helpers must sit after WriteFileAtomically and Stem in the namespace, since they call both.

A test should check that the behaviour is unchanged. An unknown --only name gives the usage exit code and the exact message, and creates no directory. Both a bare stem and a full file name select the right asset. Non-terminal stderr gets one line per file in the "[i/n] name: bytes, seconds" form plus the summary. A generator that throws gives kExitFailure with the asset name in the message.